The Windows held-file test for a brief hold doesn't test what its name claims. Right now a helper holds game.dll for a fixed 1000 ms from when the test starts, and the updater launches at about the same moment. So whether the updater actually runs into the hold depends on how fast Wine starts up. On a slow machine the hold can run out before the updater ever touches the file, and the test passes without testing the wait. The test should make sure the file is held at the exact moment the updater looks at it, then let go of it a little later, and expect the run to succeed and the new file to be in place.

Today ABriefHoldIsWaitedOut calls startHolder on game.dll with 1000 and then runs the updater through runProcess under /usr/bin/wine. runProcess blocks until the updater exits, and only after that does the test wait for the holder. The two processes start nearly together, so the hold and the updater's first touch of game.dll are related only by timing. Wine's startup can be slow enough that the hold is already gone, and then "waits and succeeds" proves nothing. A faster start plus a slow retry would also pass. To make the test meaningful I need to control both when the hold starts and when it ends.

My plan is to start the holder with 0, which I take to mean "hold until killed", though I should check startHolder to be sure it doesn't let go on its own. Then I launch the updater asynchronously with startProcess, with its stdout going to a pipe and stderr going to err.txt in the temp dir. I read the pipe until the line "Cleaning up for modpak 1" appears, since it is printed right before the modpak's files are checked. That gives me a reliable point where the updater is about to hit the held file. From there I sleep 300 ms, SIGKILL the holder, and reap it. Killing the holder is what releases the file, so the hold lasts at least until the updater gets there and ends a fixed time after it.

Some details need care. Both the pipe and the err file need O_CLOEXEC so the updater and any children it starts don't keep a stray copy of the write end open. I close my copies of the write end and errFd right after launching, or reads would never reach EOF. If the updater exits without printing the marker, the read loop ends on EOF and the test simply goes on. After the kill I keep draining the pipe until EOF, so the updater does not stay blocked on a full pipe. To let startProcess take the same arguments, I'll move the command line into an arguments() method. run() then just wraps runProcess, so the Entry/Retired parameterised tests behave the same as before. This also means adding the chrono and thread includes.

The test should require that waitForExit(updater) returns 0, printing the contents of err.txt on failure, and that game.dll ends up as "new". 300 ms has to fit inside the updater's retry window. If the retry limit is shorter, this test is right to fail.